The small grid and phase helpers that the renderer calls once per pulse, such as turning a quanta count into a grid point and computing carrier or mix angles, live out of line in source files. The hot render loop cannot inline them, so long pulse trains pay a call per pulse. They should be inlinable at call sites, with identical results.

Today WaveCache::grid_point_of_quanta is defined in the source file. It reproduces C's truncating a / d and a % d. When a and the resolution stay below 2^53, it divides in double precision, which can be off by one, and then fixes the quotient and remainder by sign. Otherwise it falls back to real integer division. The trick exists only to save cycles on the per-pulse path. A non-inline call across translation units wastes much of that saving and keeps the compiler from hoisting the divisor. The same applies to Shape::carrier_angle and mix_angle. So I am moving these bodies into the headers, probably as inline member or free functions, rather than relying on link-time optimisation. The header then needs cstdint, and the angle helpers need math_constants.h for kTwoPi.

The logic must move byte for byte. The correction branches for a >= 0 against a < 0 matter, and so does the fallback when a <= -2^53, a >= 2^53 or d >= 2^53. A test should compare grid_point_of_quanta against a / d and a % d over many cases. It should cover negative a, exact multiples, values near ±2^53, and d = 1 and d near 2^53.